Copying a large merged file's text to the clipboard is slow. Today the app reads the whole file into fresh memory and checks it before the copy is done, and the user waits for all of it. The copy should finish as soon as the file is known to be valid UTF-8, with the rest of the reading happening in the background. A paste must still get exactly the text that was checked, even if another program rewrites the file in the meantime.

Right now readUtf8File returns std::optional<QByteArray>. It checks each piece as it arrives and keeps the bytes once, so nothing is decoded or copied alongside them, but the caller gets nothing until the entire file is in memory. For a large file, filling that memory is the slow part. I want to split the work for large files. First, a pass through a small buffer checks the UTF-8 and decides whether a value is returned at all. Then a thread of its own reads the bytes into memory while the file is held against writers, so the content cannot change between the check and the copy. The return type becomes a small shared-handle class. It offers bytes(), which waits if the copy is still running; isComplete(); and size(), which is known without waiting. Copies of the handle share one reading. bytes() can come back empty in one case only: the second read fails after the first read reached the end, as on a failing disk.

The clipboard code can no longer store a QByteArray up front. It needs its own QMimeData subclass that keeps the text handle, serves both plain-text formats, and shows a busy cursor when a paste arrives before the copy is done. Tests should repeat the piece-border cases after 1 MiB of text, so the two-pass path gets exercised, and compare size(), bytes() and isComplete(). A disk test should check that a writer waits until the copy is done, and that dropping the text releases the file at once. Still to cover: a file that something already has open for writing, which cannot be held against writers.